When every evaluation in an optimisation gives the penalty, for example an expression like 1/0 or ln(0) that is never finite, the session still reports " Optimization is finished ". The parameters are left at whatever the last probe tried. The command line prints a meaningless criterion and saves the scheme. Even a normal search can end on a probe that is worse than the start. I want a criterion that is never finite to be reported as a failure with the start values restored. Otherwise the parameters should end at the best point evaluated, so that an optimisation never leaves the scheme worse than it found it.

Right now optimise() writes each probe's values straight into tuned_.list inside hooks.compute and never restores them. After the search it copies f.count() and f.last() into evaluations_ and lastValue_, and then reports Finished unless the run was refused. The parameters therefore hold the last probe, whatever it scored, and lastValue() is that probe's criterion, possibly the penalty. The cause is that CriterionEvaluation keeps no memory of the start or of the best point. I'll have it record the first evaluation's criterion as startValue() and the lowest non-penalty criterion together with its vector, and expose foundValue() for whether any such criterion exists.

In the session I'll save x0 before the search and factor the parameter write into writeValues(). If evaluations ran but none gave a value, I restore x0, post a Box::Error with a new message, and return a new Outcome::Failed. If a value was found but the last criterion is the penalty or above the start, I write bestPoint() and set lastValue_ to bestValue(). I don't always jump to the best point. Keeping the last point when it isn't worse than the start preserves the existing behaviour for searches that finish normally. A count of zero, such as an immediate escape, keeps its old path.

The CLI must stop printing "criterion:" on Failed and must not save. It already returns 1 for anything other than Finished. The tests should cover three things. Each of 1/0, ln(0) and sqrt(-a) should give Failed with more than zero evaluations, the start parameter value, and the error message. A start point that is already the minimum of (a-1)^2 + 1 should end back at a = 1 with lastValue 1, even though the final probe was worse. The CLI should save no file and print no criterion.